When an install location begins with a system folder variable such as $APPDATA or $SYSAPP, the installer should place it in the application's sub-folder of that system folder. A named path registered under the same name must still win, just as it does when a folder is set.

The header declares two queries. is_known_path_text accepts a text whose variable is either built-in or a registered named path. is_builtin_path_text does the same without the named paths. Neither tells me whether a registered named path is what a text's variable refers to. I can't get that by comparing the two: when a named path shadows a built-in name, both return true. So I'll declare is_named_path_text. It is false for null and for text not starting with '$'. Otherwise it takes the variable name and looks it up with find_named_path. The install-location code calls it first and hands such texts straight to set_known_folder, so FOLDER::set resolves them.

The comment on is_builtin_path_text currently begins "The same". That would now refer to the new declaration, so I'll reword it to name is_known_path_text.

A test should register a named path called $APPDATA and check that the install location resolves to it. Without that named path, the location should go to the system folder plus the application's sub-folder.